When text is copied from the large-text view, the clipboard gets the raw bytes, including markup tags and "&nbsp;" entities. It should get what a reader sees instead: each "&nbsp;" as a blank, tags left out, and line endings kept as they are. Otherwise a paste into another program fills it with markup.

Today copy() in the large-text view puts the loaded text on the clipboard unchanged. The existing test pins that down: it copies "#include <x.h>\na < b > c &nbsp;\r\nlast" and expects exactly those bytes back. The view probably already renders markup and entities when it draws, but copying skips that step, so what lands on the clipboard differs from what the reader sees. I want copy to follow what is shown. Every "&nbsp;" becomes one space. Markup, meaning the shortest run from a '<' to the next '>', is dropped. "\n" and "\r\n" stay as they are.

The test needs a text that covers the edge cases. I will use "<b>bold</b> &nbsp;x\na < b > c &nbsp;\r\nlast". A real tag pair sits next to a literal space and an entity. A stray "< b >" is removed too, because the shortest-run rule treats it as markup. There is a CRLF line end. The expected clipboard text is "bold  x\na  c  \r\nlast". The test still checks that copy before a selection leaves the clipboard empty, and that only one copyable state is reported.